The session property string is a format shared across the program, but the only code that reads it (CutToken, CutKey, CutValue) lives inside the track-query services and is declared in MMTS.h. Anything else that needs to read that string has to depend on the services layer or copy the rules. The wanted outcome is one reader of the format that sits with the shared contracts, with its tests beside it. The services should keep working through GetPropsValue exactly as before. This should follow the new layout, where contracts and client components no longer sit under the track-query tree.

Today MMTS.cpp defines the tokenizer. CutToken finds the first separator with letter case ignored by upper-casing both strings, which keeps positions because UCase changes ASCII letters only. It returns the text before the separator and leaves the rest in place. With no separator it swaps out the whole text. CutKey trims the text before "=". CutValue trims the input first. A leading "{" takes the value up to "}" and drops everything after it up to the next ";", so braces do not nest and an unclosed brace takes the rest. GetPropsValue is built on these three functions. The services test file pins all of this with the Tokenizer fixture.

The rules describe the props string itself, not anything about services, so they belong with the contract that defines that string. I am moving the three functions into contracts/props_string.h. That makes it the single reader, rather than leaving a copy in MMTS that another reader could drift away from. MMTS.h and MMTS.cpp include the contract header so GetPropsValue still compiles against the same names. In MMTS.h I replace the old declarations with a comment pointing readers to the contract.

The tokenizer tests leave this services test file. Keeping them here would test the contract through the services. The contract's own tests should carry over every case: splitting at the first separator, ignoring letter case, the empty and no-separator paths, trimming of keys and values, a braced value dropping what follows its brace, no nesting, and an unclosed brace. The PropsValue tests stay here, since GetPropsValue is still a service. They cover an entry without a key stopping the scan and an unreadable session yielding the empty text, and they now exercise the moved tokenizer indirectly.

The include paths change with the layout. client/resources/res_loader.h becomes components/resources/res_loader.h. The resources and session contracts move from trackquery/contracts/ to contracts/. This test file, MMTS.cpp and the other files that include these headers need the same update, or they stop building. I still need to check that the namespace callers use for CutToken and the others matches what the contract header declares.